The enum name tables are reached through a template called TNuvGraphNames. They serve every control, the tool and the tests, not only graphics. Examples are list box border styles, check box states and alignment. The name should describe what these tables are, so that callers aren't misled into thinking they belong to the graph code.

Today many TEnumInfos that publish a control's enum read their item names from TNuvGraphNames<T>::Items. This covers border, fill, three-D, bevel, alignment, check box state, button arrangement and more, and TNuvListBox::StaticClassInfo builds its border style info the same way. The command-line tool also uses it to parse and list gradient styles, and the label and check box tests use it for trace and log strings. The "Graph" prefix is misleading, because nothing about these tables is graphics-specific. The table is simply a per-enum list of names.

I'm renaming the template to TNuvEnumNames and updating every user in one pass. The alternative is to keep an alias under the old name, but that leaves two spellings in circulation, so I'd rather not. The Items arrays and their sizes stay the same, so the fixed-size constexpr arrays in the speed button code still type-check. Behaviour shouldn't change. The existing tests, which compare names such as check box state strings, should keep passing, and a clean build would confirm that no reference to the old name remains.